The TFTP client exposes its run-time state as plain public fields: whether the last transfer went over serial, the serial port object, and the sender's IP and port. Any caller can overwrite these, even though the client sets them itself during a transfer. They should be readable but not writable from outside. Tests and users must still be able to supply their own serial port, for example on a pseudo-terminal.

Today TIdTrivialFTP keeps UseSerial, SerialLink, PeerIP and PeerPort as public members. OpenTransport assigns UseSerial from Host.empty() and creates SerialLink on the first serial transfer if there is none. WaitForReply stores the sender's address after every slice. Nothing prevents outside code from clobbering these in the middle of a transfer. The only legitimate outside write is handing in a serial port object in place of the one the client would build. I am moving the four fields into private storage with trailing underscores and adding const getters. Because the handing-in of a port is a real need, I am also adding SetSerialLink, which takes a unique_ptr. BufferSize is probably accessed through getter/setter calls too, so the internal uses should switch to those.

The serial test fixture in this file assigns SerialLink directly, so it has to call SetSerialLink instead. Its assertions read UseSerial and SerialLink->PortNumber() as fields, so they must become calls. Behaviour stays as it is: a failed open still reports "Unable to open RS232 port COM3" with UseSerial() true, and the link's port number is 0 after a download.